The tray tooltip names only the first few hosts, ordered worst first, and sums up the rest as "and N more". When more hosts are Bad than fit, the overflow hides how many of them are Bad. Users should still see that count at a glance.

Today hostsToolTip walks the ordered hosts, adds a line per host up to its limit, and then appends "and N more" using order.size() minus the lines written. The order puts the worst first, so the hidden hosts are usually the healthier ones. A long run of Bad hosts breaks that. If more hosts are Bad than fit, the later Bad ones fall into the tail and the summary gives no sign of them, which is exactly what the tooltip ought to show.

I keep the existing ordering and the "and N more" wording. Then I count the tail, from the named count to order.end(), whose rank equals 1 + severity(HostStatus::Bad). That is the same rank lambda that does the sorting, so the two agree. When that count is above zero I append " (N Bad)". When there are no Bad hosts the text stays as it is. A test should cover two cases: Bad hosts overflowing the named lines, which shows the suffix, and a tail of only healthier hosts, which leaves it off.